When a command arrives while Claude Code is mid-repaint, the driver re-reads the pane only a fixed handful of times before acting. A slow redraw can outlast that, so a key like Escape or Down may reach a dialog it should have refused. The wait should be a configurable length of time.

Today steadyLook calls look() and, while the view shows neither the input box nor a decision, reads the pane again one pollInterval apart, up to kLooks = 4 reads in total. That covers only about three poll intervals, and the length depends on pollInterval, not on how long a repaint actually takes. A busy machine can leave tmux blank between the erase and the paint for longer than that. The half-drawn screen is then treated as a free prompt, and a command like Interrupt or SendKey goes through to a dialog that is actually there.

I'll replace the count with a deadline taken from a new Options field, repaintGrace, defaulting to 100ms. The loop keeps polling at pollInterval until a box or decision appears or the deadline passes. Expressing it as time keeps the wait independent of the poll rate. The comment in steadyLook moves onto the new option. A test should use a pane that stays blank for half a second before showing a permission dialog, with a long repaintGrace. It checks that Interrupt and Down are both refused as awaiting an answer, and that no Escape reached the pane.